The pairing of a cell with a digit, as used for a step's placements, eliminations and chains, should carry the solver's usual name for that idea: a candidate. The hint tests should use the same name as the rest of the code, so the vocabulary stays consistent and readable.

The type that holds a cell and a digit is used throughout the solver: in `Step`'s `Chain`, `Placements` and `Eliminations`, in `AddSeenByAll`, in the technique finders, in the chain search and in the sentence builder that explains a step. The hint test uses it too. In `BoardBeforeFirstHardStep` it copies easy placements onto the board, and in the elimination test it checks that each eliminated digit differs from the solution at that cell. The code and comments already talk about "candidates", and this is renamed to `Candidate` everywhere, with the text helper becoming `CandidatesText`. The old name leaves this test file uncompilable.

A rename is the right fix, not an alias. An alias would keep two names for one thing. The fields `Cell` and `Digit` keep their names, so only the loop types here change. The test logic stays the same and adds no new checks. The existing tests passing again is what matters. Other uses of the old name in other files probably still need a search.